The test file server can only serve flat files by name under /files/<name>, and those names must pass the upload-id check. Folder downloads fetch every file from a single folder URL and name the file through a "pathSvr" header holding a relative path with subdirectories. The server cannot answer such requests, so folder downloads cannot be tested end to end. The server should serve them with the same whole-file, range and failure-plan behaviour that single files get.

Right now FileServer::serve url-decodes the part of the path after kPrefix and rejects any name that fails UploadStore::validId or is not a regular file under m_root. It then works out whole or ranged replies and applies the failure plan. All of that after the lookup is what a folder file needs too. So I'll split out a serveFile(request, name) that starts from a name that has already been checked, and give each entry point its own check. serve keeps validId. A new serveFolderFile reads and url-decodes the "pathSvr" header and validates it as a relative path. I'd rather do that than loosen validId, because the flat route should keep its current rule.

The relative-path check has to reject an empty or missing header, a leading '/', an embedded NUL, and any empty, "." or ".." segment. That way "a//b" or a trailing slash also fail, and nothing can climb out of the root. A missing file or a rejected path returns 404, as before. Endpoints::route needs a GET branch on the exact path kFolder ("/folder"), and the header comment should describe the new route. Tests should download a folder of nested files and compare MD5s. They should also, probably, check that a bad pathSvr returns 404 and that ranges and planned failures behave as they do for /files/.